When a book's pages are outlined for their titles and headings, every chapter is parsed twice. The page-furniture pass parses each chapter to find the repeated menus and navigation, cuts them out, and then the outline pass parses the cut text again from scratch. On large books that doubles the most expensive step. The outline should come from the parse the furniture pass already makes, and it must give the same headings at the same places in the cut pages.

Right now GatherBlocks takes only the named selectors. It limits the nesting of the chapter text, parses it into a GumboDocument, gathers the blocks, and then lets the parse go. RemovePageFurniture keeps only each block's chapter, name, word count, reason and kept flag. Anything that wants to walk the same page has to parse it again. I plan to pass the whole FurnitureChoice, plus the chapter index, into GatherBlocks. Right after gathering, it will call choice.OnParse, if one is set, with the index, the parsed document and chapter.Page. The call runs on the worker thread that did the parse, so the callback has to write only to its own chapter's slot.

I prefer a callback to returning the parsed documents because keeping every GumboDocument alive at once would cost memory. A chapter that WorthGathering skips is never parsed, so it is never reported, and the caller falls back to parsing it later. Positions are the hard part. The outline is read from the page before the cuts, and its byte offsets count against LimitNesting's text, which can differ from the chapter text. So each FurnitureBlock also needs its Begin and End, and the caller can shift heading offsets past the cut blocks that are not Kept. A test should check that this outline matches OutlineChapters run on the cut pages: the same labels and TagStart values, with each TagStart landing on its heading tag. It should also check that the cut texts match a plain RemovePageFurniture.